The station command handles failure in several ad hoc ways. Setting up from the station file gives back a variant holding either the setup or a bare message string. Saving the file unpacks one variant and one optional error. The image check reads a snapshot's pointer and refusal fields and treats an empty string as "no pin mismatch". Other parts of the project now report failure in one uniform way, and this command should do the same. Every refusal a user sees, and every exit code, must stay exactly as it is today.

Today SetUp returns a std::variant of station::StationSetup and std::string. It checks what ReadStationFile returns with get_if on station::StationFileError and hands back e->text() as the message. SaveStationFile runs station::FormatStationFile and probes the result the same way. It treats WriteFileWhole's return as an optional error whose message it forwards. RunStation unpacks SetUp's variant, tests snapshot.image for null and passes snapshot.refusal to Refuse. It then calls station::ImagePinMismatch, where a non-empty string means the image is not the pinned one.

The library calls this file depends on are changing shape. The other callers now treat ReadStationFile, FormatStationFile, WriteFileWhole and TakeImageSnapshot as returning a result with ok(), value() and error(). The pin check becomes CheckImagePin, which returns a Status. So this file has to follow those changes or it stops compiling. I also want its own SetUp to speak the same language: Result<station::StationSetup>, refusing with Failure{...} and no hand-rolled variant. The variant include can then go.

I could keep SetUp's variant and only adapt the calls inside it, but that leaves one odd type in a file that otherwise reads uniformly. RunStation would still need get_if for its own helper while using ok() everywhere else. A single pattern is easier to read and matches how the line tool's ReadLineStation and EngineFor are being rewritten. The messages stay the same. SetUp still refuses with the station file error's text(). RunStation refuses with made.error().message. SaveStationFile keeps its "cannot save the station file <path>: " prefix over text.error().text(). A write failure still passes written.error().message through RefuseWith. An unreadable image still goes through Refuse with its string id, now error().stringId. A pin mismatch still goes through RefuseWith with the status message.

A few details need care. In SetUp I move the file out with std::move(read).value() so the parsed file is not copied. In RunStation, made becomes const and setup is a reference into it. That is fine because made lives for the whole function and config already refers into setup. The snapshot's value is a shared pointer to const units::ImageSnapshot: I dereference it for the pin check and then assign it to image. In SaveStationFile I scope written inside the if-initialiser, as the old code did with e. I should confirm that Refuse still takes the same id type that stringId holds.

A test should pin down that behaviour is unchanged. A station file that fails to read must refuse with the same text. A save into a path that cannot be written must refuse with the write error's message. A recipe that sends an image must refuse through the same string when the image is unreadable, and with the same mismatch message when its SHA-256 differs from the pin. A good file with --save must still print "station file written:" followed by the path and exit with kExitOk.